The label-destination code, meaning the port-to-destination factory and its helpers, sits in the global namespace. It reaches shared types like Failure and RotasPorta by bare names. The neighbouring printing code is being grouped into a printing namespace, and the error and session types now live under core and session. Left as it is, this file no longer fits that layout, and it risks name clashes as the project grows. It should join the printing namespace and use the qualified names. Its behaviour, messages and the free spooler helper should stay exactly as they are.

Today this file defines an anonymous-namespace helper, falhaConexao, plus spooler and channel destinations and criarDestino, all at global scope. It throws Failure and takes a RotasPorta unqualified. The header and the sibling sources are moving into namespace printing and now refer to core::Failure and session::RotasPorta. The header now declares criarDestino inside printing, with a session::RotasPorta parameter. If this file still defines it globally, callers such as ImprimirEtiquetaZPL, which call printing::criarDestino, will fail to link or resolve. The unqualified Failure and RotasPorta will probably stop compiling too, once those types live only in core and session.

I'll open namespace printing after the includes, so it wraps the anonymous namespace and criarDestino, and close it right after criarDestino. I'll qualify every throw as core::Failure, including falhaConexao's return type and the open, close and send failures in the channel destination. The criarDestino parameter becomes session::RotasPorta. The spool:: references stay as they are, since spool is a separate namespace. EnviarParaSpooler must stay outside printing. The header keeps its declaration after the closing brace, and other code probably still calls it unqualified. I could use-declare core and session inside the namespace instead, but explicit qualification matches the sibling files and keeps each name's origin clear.

No messages or control flow change. The channel is still closed even when the write fails, and a close failure is still the error reported before a send failure. Tests should pin down that a GENERIC port still yields a spooler destination, that a network-style port still yields the network printer, and that other ports get a channel destination. They should also check that the same translated messages are raised as core::Failure. The main thing to verify is that the build links criarDestino under its new name.